A move on the board happens the moment the left button goes down, so a player who presses the wrong cell cannot back out. A move should happen only when the button comes up on the cell where it went down, like a button click. The start-up window also sits off-centre once its frame appears.

Right now eventFilter handles MouseButtonPress on Panel1 by finding the cell with CellAt and calling game_->Num1Click straight away, so pressing commits the move. I will record the pressed cell in pressedCell_ and act on MouseButtonRelease only if the release lands on the same cell. I will take the stored cell with std::exchange so it is always cleared. A small BoardCellAt helper serves both handlers and returns nothing when there is no game or no cell under the point. A press outside any cell therefore never matches. The left-button release is consumed whether or not a move is made.

The start-up centring counts a frame that the window manager only adds after the window is shown. Once, the first time OnFrameChange reports a non-null frame, I centre the window again and re-stretch the board. The includes for Name1, Scores1 and WindowPlacement move to their new directories. Tests should pin four cases: a press alone makes no move, a release on the same cell does, sliding off and releasing does nothing, and sliding back onto the cell before releasing still counts.